When an event's POP password is kept in the desktop keyring and the keyring does not answer, the mail monitor's error record says "The password PopPassword of event Box…", repeating the event its record already names. Worse, a keyring that never answers, such as one with an unlock prompt nobody sees, leaves every run with the same vague complaint. The first run should still report that the keyring did not answer within the time limit. Later runs should not be held up again. Their record should say since when a request has gone unanswered and what ends the wait: unlock the keyring, close its prompt or restart Quorvane.

Today CMailMonitor::ReadSettings reads the POP password through ReadPassword into passwordProblem_. The problem text that comes back names the event ("of event Box"), but the monitor's record already names the event, so the text says it twice and uses up room better left for the reason. I want the monitor to ask for the text without the event name. ReadPassword probably needs a flag for that, with the other callers keeping the current wording. The existing test for a keyring that does not answer within 5000 ms then expects the shorter sentence.

The bigger gap is a keyring that takes a request and never replies. With the ThreadedKeyring timeout, one run waiting its limit is fine. But there is no reason every later run should wait again behind the same stuck request, or give the same sentence that tells the user nothing they can act on. The keyring side probably has to remember that an earlier request is still outstanding, and when it started. A later read should then fail at once with a different outcome, and the problem text should give that time and the ways out. I still need to look at how ThreadedKeyring and the password reader carry that outcome through. In every case the monitor must not open a session with an empty password.

The test installs a ThreadedKeyring whose backend's Start does nothing, with a 100 ms limit. It runs the monitor twice, expects both runs to fail and the fake POP server to see no commands, and expects exactly two error records. The first must match the "did not answer within 100 ms" sentence exactly. The second has a timestamp whose exact format I would rather not pin, so a regex lets any run of digits, dashes and spaces stand for the date (none at all included) and checks the hours and minutes and the parenthesised advice. The keyring is uninstalled afterwards so other tests are unaffected.